The core's private helper header has become muddled. Some helpers sit in the global namespace, others in the tq namespace, and the key code uses a third namespace of its own. The header also declares two identical "fits in an int" checks under different names. It declares encoder and base64 entry points that only a few sources use, and every source must read them. New code cannot tell which spelling is the right one. We want one internal namespace, one helper for each job, and the encoding-only declarations kept with the encoding sources. Library behaviour must not change.

Right now the header opens with ByteCursor in the global namespace, followed by tqFitsInt. An extern "C" block follows. It holds the blob and byte-order helpers along with the base64 functions, the password callback and the P12 list free. Only after that does namespace tq begin, and it carries its own fitsInt with the same body, so two checks exist against INT_MAX. At the bottom, outside any namespace, sit the tqI2d and tqD2i aliases and the tqxCrypt_ASN1_Encode and tqxCrypt_ASN1_Decode prototypes. Callers mix the forms: the PEM loader writes ByteCursor, tqIsSpace and tqFitsInt bare, and the signing code lives in tqkeys. This is drift, not a bug.

I plan to put the extern "C" declarations at the top so that everything after them is inside tq. They shrink to the blob assign, tqxstrdup, the byte-order pair and ERR_get_last_error, the pieces that really are shared. ByteCursor moves into tq. tqFitsInt goes away in favour of tq::fitsInt, which has the same comparison, so nothing changes at the boundary. The whitespace test becomes tq::isSpace, which returns false for -1 before calling std::isspace, so a cursor that hits its end never counts as space. The ASN.1 aliases, as tq::I2d and tq::D2i, and the encode and decode prototypes go into a header of their own that only the encoding sources include.

Call sites have to follow: the PEM loader qualifies the cursor, the space test and the int check; the encoders switch includes and use tq::fitsInt; the key code drops tqkeys for tq. The base64, password-callback and P12 declarations need a home wherever they are still called, and I still need to check each of those places. Tests should show that behaviour is unchanged. A length of INT_MAX should pass and one more should fail. PEM text with leading whitespace and text that ends mid-block should decode as it did before. Every source should build against the split headers.